The header declaring the input-field contract and take_typed_values does not follow the project's formatting style. The access specifiers sit flush with the class margin, and one doc comment runs past the column limit. Bring the file in line so the formatter leaves it unchanged and style checks pass.

Inside InputField, the public and protected specifiers start at column zero. The style the formatter enforces probably wants them indented by two spaces, inside the class body. The doc comment above take_typed_values has a last line that carries both "Returns false then" and the sentence about saves storing nothing, and that line runs past the column limit. This is purely a layout matter. Nothing about the enum Reading, the virtual refusal_message and refusal_title, the defaulted protected constructors or the function's declaration changes.

I could hand-wrap the comment differently, but matching what the formatter itself produces keeps later runs from re-flowing it. So I indent the specifiers by two spaces and break the comment before "panel stores nothing." The comment's wording must stay exactly the same. Other headers probably have the same flush specifiers and still need a look. No behavioural test applies. The check is that running the formatter over this file leaves it untouched and that it still compiles.